The player session's sound handling now sits in a bridge library of its own, and the player-level sound policies need to hold up and be tested there. Two things matter. The console player should open the audio library's wave device only when a song first asks for sampled sound, and only once, while the windowed player keeps opening it at start-up. Stream decoders named in the settings' "Plug" section must still reach the library, and a stream that fails to open must still show up in the message pane. Without that, users lose decoder overrides and get no word of failed opens.

Today the session builds a `SoundBridge` that lives in the frontend and takes two bare callbacks: one that adds a line to the message log, and one that turns an extension and a fallback name into a decoder through `settings->decoderFor`. The session tests drive it through `frontend_test::FakeAudsink` and `frontend_test::fakeEntries`. I am moving the bridge into `audsink_bridge`. The session then builds `audsink_bridge::SoundBridge` from a struct with `.line` and `.decoder`, and the decoder callback receives a `DecoderChoice` carrying the upper-case extension and the default name. The fake goes with the bridge into `bridge_test`, so `StartupRefusals` needs only that rename.

Once the bridge is shared, the policies that belong to this player stop being its own code. These are where decoder names come from, where failure text goes, and when the device opens. Nothing at session level checks them yet, so they need tests here. Each new test writes a score, starts the session, selects the file and plays it. I am adding a `play(score)` helper on `Fixture` so that sequence is written once.

The first test sets `[Plug]\nOGG=myogg.so` in zemfe.ini and makes the fake's stream 2 fail to open through its new `openFails`. It plays a score that opens "take.ogg" on that stream. The fake settles a pending open only when it is queried, so the failure line comes some time after play. I poll `takeMessages` every 10 ms, up to 500 times, and collect lines until "stropen: cannot open(2)" arrives, then stop. The whole pane should be exactly the device line "Dev00: Fake Synth" followed by that failure. A stray or repeated message should fail the test. The fake's call log should also hold a `stream_request_open` for stream2 that has the full path beside the score and "myogg.so" as the decoder. That proves the settings override reached the library.

The second test covers the device timing. The session gets an `openWaveDevice` step: when `config.waveDeviceOnFirstUse` is set, it calls `sound.openDeviceOnFirstUse` with the configured wave device, and otherwise it opens the device at start-up the way the window does. The lazy path is per session, which is why a song with two streams has to be tested: the device must open for the first stream and never again.

The test counts log entries that begin with "open_device ". Notes alone in window mode should give one open, from start-up. Notes alone in console mode should give none. A score with "a.wav" and then "b.wav" in console mode should give exactly one. Each case waits until the player is back at `Selected` and then resets the session before counting, so every call has landed and nothing runs afterwards. The `FakeAudsink` is declared before the `Fixture` so it outlives the session, and I note that in a comment on both new tests.

On the fake's side, the bridge tests are picking up `deviceResult`, `openFails` and a settle step that can be deferred. `open_device` now returns the result the test chose instead of a fixed zero. The changes in the fake under its new namespace still need a look to confirm the defaults leave the existing session tests passing as they do now.